Every checked opening of a table's production index walks every tag's tree before the table can be used. On large tables this makes each open slow, even when nothing has touched the index since the last time it was fully checked. I want an opening to skip the walk when the index file still carries a record of a complete, successful walk that holds for the file and table as they are now. Damage must still be caught, and a crash or a full disk while that record is written must never leave a bad index or stop the table from opening.

Today `ProductionIndex::openFile` takes a bool. When it is true, it checks for an interrupted update, refreshes the record count and then always runs `checkAllTags` over the whole file. `open` passes true for strict openings, so every strict open pays for a full tree walk. No result is kept anywhere, so the next opener walks the same unchanged trees again.

My plan is to store a check record in the MDX header. The tests point to a 12-byte area starting at offset 52, where zeros mean no record. It probably holds the table's record count (40 for the 40 seeds), a value that must equal the header word at 32, and a copy of the update counter at 60, which must match the live counter at 48. An opening trusts the record only if all three still agree. If another program rewrites the file, or an update is cut short, the counter moves and the record stops matching. The counter is written last on purpose. A write cut short then leaves a stale or zero counter that does not match. The one exception is when only the counter's high bytes are missing and those bytes are zero anyway, and then the rest of the record is already whole.

I am replacing the bool with a three-way `TreeCheck`: None, AsRecorded and Whole. A second bool would be easy to pass in the wrong order. The middle state lets ordinary strict opens rely on the record, while a repairing open can still insist on a full walk. After a walk, the opener writes the record only if the table is open ReadWrite, and it ignores any failure to write it. A full disk should cost the next opener one extra walk, not a failed open. `MdxFile::beginUpdate` and `endUpdate` will take the table's record count, so an update that starts on a recorded file records the file as checked again when it ends. `create` gains a `tableRecords` argument so that a fresh build starts out recorded. The reader's mender becomes `mend(bool damaged)`. Damage that the skipped walk did not catch shows up during reads, and it is rebuilt only after a whole walk confirms it.

The edge cases I am watching are these. A read-only opener must never write the record. An index that is left unrecorded must still open cleanly and then record itself. A kill partway through the first write must not leave a record that matches damaged trees. A partial write of the record itself must not produce a match.

For the tests, I am rerunning the existing KilledMidWrite sweep twice. The first pass uses the recorded base. The second zeroes bytes 52..63, so the opening walks the trees and writes the record before any append, and the kill points then also land inside that header write. Both passes must keep every reported record, indexed and seekable, with nothing half-written. Both must also pass dbftool's append and check, and take a later append.

I am also adding a FullDisk test. It zeroes the record on a 40-record index and lets the writes fail after 0 to 12 bytes. The opening must still succeed and find `seed-139` with no problems, and it must accept an append that a second opening can then see. With a budget of 12 the counters must match. Below 9 they must not. Whenever they do match, the record count must be 40 and the word at 56 must equal the word at 32.